The status and log views lose information that is needed later. For a renamed or copied file, the status parser drops the old path, so its diff shows a whole new file instead of a rename. In the log, a tag and a branch with the same name cannot be told apart, so a jump to one can land on the other. Git's output is now passed on as raw bytes rather than decoded, yet a commit's author, date and subject in another encoding must still draw.

Right now parse_status walks the NUL-separated records. When x or y is R or C, it sets skip_next and throws the following record away, and that record is the old path. In parse_log_record the author, date and subject are copied straight from their fields, and the decoration loop only looks for HEAD. Until now run_git handed back utf8_lossy output, so the copied fields were always valid UTF-8. run_git is changing to return git's bytes unchanged, so non-UTF-8 paths can go back to git byte for byte. Text that is only ever displayed therefore has to be converted in the parser.

I will rename skip_next to original_next and store the record in entries.back().original_path. That is sound, because the flag is set only right after a push_back. The push_back gives an explicit empty fourth member for the new field, though its default initializer would supply one. For the log I apply utf8_lossy to author, date and subject, and leave hash, refs and parents as bytes. Refs are names that may be handed back to git, so they stay raw. For tags I collect every decoration item that starts with "tag: ". I strip that prefix in a loop and then trim, so the tag name sits next to refs and is not guessed from a name alone.

Callers of diff_path need to pass original_path; they still need a look. Tests should cover:
- a rename record in the status, which should yield path plus original_path, with no stray entry for the old path;
- a plain entry, which should keep original_path empty;
- invalid UTF-8 in a path, which should survive unchanged while a bad subject is replaced;
- a branch and a tag with the same name, where only the tag lands in tags.